The table window keeps its own rules for value filters, sort order and clearing out-of-range column filters after a new comparison, so the session logic can't be tested without the window. A value filter over a column that a later comparison no longer has (for example after a rename pairs it up) can also survive and point at nothing. The session should own these rules, and they should be tested there.

Right now TableWindow::filterByValue checks the display column itself. It maps the column to a mapping column and writes valueColumn, value and valueEquals straight into the session's filter. sortBy flips descending only when the same column is clicked twice. After a run, compare() resets changedIn when it falls beyond the mapping's columns, but nothing does the same for valueColumn. So a filter on a column the next result lacks, like email_address once renamed onto email, stays set. I'm moving all of this into TableSession. filterByValue returns false for anything outside kFixedColumns..columnCount() or when there is no data. sortBy holds the toggle. accept() drops changedIn and valueColumn each when it reaches the new column count. The window then just calls these and refilters. Clearing in accept() is better than in the window because every run goes through there.

The test opens kJan/kFeb and compares. It checks that column 1 (a fixed column) and column 8 (past the end) are refused, and that column 5 filters down to one visible row out of two rows of shown statuses. It clicks sort on 4 twice to turn it to descending, then on 6 to reset to ascending. Finally it renames email=email_address, compares again with key id, and expects valueColumn to be back at -1 while sortColumn stays 6.